When a device program waits for input while its timer keeps ticking, the event queue fills with unread timer ticks. Keys typed during the wait are then lost, because a full queue writes over its oldest unread entries until it looks empty again. We need a queue that keeps every key typed while ticks pile up, and a full queue that holds on to the events it already has instead of losing all of them. We also need service 28, which lets a program wait for input up to a deadline on the same millisecond clock it reads its time from.

Right now QueuePut writes the event at g_write and advances g_write, with no check against g_read. On the hundredth unread event the write pointer catches up with the read pointer. From then on QueueInputCount reports zero, and the next put lands over the oldest unread entry. The existing test pins exactly this: 100 key-downs give a count of 0, and a later put of 7 comes back first. Timer ticks arrive steadily and go into the same ring. A program that leaves them unread while it waits for a key therefore lets ticks push its keys out, or empty the queue altogether.

I want two rules in QueuePut, applied under g_lock. First, a kTimer put is a no-op if a tick is already unread between g_read and g_write, since a reader cannot tell two pending ticks apart. Second, a put that would make the next write slot equal g_read is dropped, so a full ring holds 99 events and refuses more. I still set g_signal in both cases so waiters wake up. I considered making the ring bigger or dropping the oldest entry instead, but either one still loses keys under a steady stream of ticks. Collapsing the ticks is what actually protects input.

For service 28 I need a wait that wakes on input but not on ticks. Non-timer puts bump a serial under a separate mutex and notify a condition variable, and WaitInput sleeps on that until its deadline. The deadline is built from steady_clock truncated to milliseconds, so a wait up to the next timer tick ends when the program's own clock says the tick is due. A feeder may hold keys back, so the wait wakes to look again every 5 ms. Only an unlimited wait is passed to the feeder as a wait, so a held-back key cannot outsleep a deadline. Counted-time runs will install their own waiter through SetInputWaiter.

The tests should check several things. With 250 ticks and 25 keys interleaved, 25 input events are queued and drained as 25 keys and one tick. 100 key-downs leave 99 queued and the oldest is read first. A look with R6 = 0 returns 0 even though a tick is queued. A 20 ms wait returns false only after at least 20 ms on tick_count_milliseconds. A key put from a worker thread ends a forever wait with 1.